The permission-question sources and their tests do not follow the project's formatting conventions. Several lines run past the column limit, and in the permission-asker test the header of the unit under test is not the first include. As a result, running the formatter over these files produces unrelated churn, and reviews get noisy. I want these files brought in line with the style so the formatter leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The code works. The problem is layout. In the permission-asker test, the bind expectation and the line that decodes the monitor's question are too long. So are the call that decodes the answer in `ask`, and the type check in `objectOfType`. The `hook_event_name` condition in `fromPayload`, the deny branch in `decodeAnswer`, and the answer loop in the PermissionQuestion test all run over the limit as well. The test also includes FileDescriptor.h before PermissionAsker.h. The usual convention puts the tested unit's own header first, so the file checks that the header compiles without help from earlier includes.

I'll reflow each long line the way the formatter would. That means breaking after the `=`, after `||`, or before the second argument, with continuation indentation. I'll also move PermissionAsker.h to the top of the include block. I'm not rewriting any expression or introducing helper variables to shorten lines. That would be a semantic edit hiding inside a style pass. Keeping to pure whitespace and include-order changes keeps this easy to review.

One spot needs care: the nonsense-answer test loop builds its reply from a raw string literal followed by an adjacent `"\n"` literal. Splitting the two onto separate lines relies on adjacent-literal concatenation, so the string stays the same. I'll confirm that before accepting the wrap. Moving PermissionAsker.h first could expose a missing include in that header. If the build breaks, the fix belongs in the header. No new test is needed. The existing PermissionAsker and PermissionQuestion tests should pass unchanged, and a second formatter run over these files should report no changes.